If opening the web page or the mail program from the Info box fails, for example because the desktop refuses the request, the error escapes the button handler into Qt's event code. The user sees no clear message and the program may fail. A failed address request should instead show a German error message, and the Info box should stay open and keep working.

Right now TAboutBox connects ButtonWebseite, ButtonMail and BitBtnSchliessen straight to its member slots. Any exception thrown inside the opener, such as a std::system_error from the desktop service, unwinds through Qt's signal dispatch. That is undefined territory for Qt and gives the user nothing readable. The main window seems to be getting the same treatment: its handlers are wrapped so that errors become a German "Fehler" box. I want the About box to use that same Abgesichert wrapper from meldung.h rather than a try/catch in each slot. One wrapper gives one translation path, so a system_error with ENOENT comes out as "Das Betriebssystem hat den Befehl abgelehnt: Datei oder Verzeichnis nicht gefunden." The Schließen button gets wrapped too, for consistency.

The test injects an opener through OeffnerSetzen that throws std::system_error(ENOENT, generic_category) and captures messages with MeldungsAbfangSetzen. It then clicks ButtonMail. It must check that exactly one message arrives, that its text matches that exact sentence, and that the box is still visible afterwards. It should reset the interception so that later tests see normal behaviour.